The program's command layer carries its own raw hex status words when it checks an answer's result and when it describes a failed one. Those same words are already defined where the virtual booth keeps the booth's vocabulary. This gives two copies of one protocol that can quietly drift apart. The program and the simulator should read the booth's status words from a single shared definition, so the program and the simulated booth always agree on what a status word means.

Right now CUsbCommand::Exchange compares the status word against its own class constant kStatusSuccess. When the status is anything else, StatusText switches over bare literals from 0x3302 to 0x332F to pick a name for the error message. The simulator's header declares a booth::Status enum that already names several of these words, and it lives under sim/, where the device code should not reach. So I'm moving that header into a protocol area that both sides include. I'll also give the enum the statuses only the program knew about: undefined, recover-USB, power-module communication error and data-flash error.

With that in place, StatusText switches on the named booth constants instead of literals. Exchange checks booth::kSuccess, and the class constant goes away from the header. The mapping must stay exactly the same: each name still goes with the same numeric word. The no-data case must still give "NO_DATA" only for the OrbRemote edition and fall through otherwise. Because booth::Status is a plain enum over std::uint16_t, the case labels work against the uint16 status without casts.

Everything else that included sim/booth_protocol.h needs its include path updated, and any other copies of these values should use the shared ones. The panel's test codes are one example, and they probably belong in the same header. A test should check that each status word still produces its old text, including the edition-dependent NO_DATA. It should also check that the success word still passes Exchange.